When the transducer is unplugged during the CLI's start-up exchange, the tool keeps waiting until the full start-up timeout runs out. It then reports that the transducer did not answer, which is the wrong reason. A vanished device should end the wait at once with its own message. The same applies to the settings writes: a device that disappears while a confirmation is awaited should count as a lost link, not as a refused write. Tests also need to shorten the session's waits and the poll period so these cases can be exercised quickly.

Right now `CliSession::connect(int timeoutMs)` checks `m_link.connected()` once, right after the device search, and then runs the event loop until `m_exchangeDone` is set or `timeoutMs` passes. If the link drops during that wait, nothing notices. Only the timeout ends the wait, and the result is `SessionError::NoAnswer`. That error confuses two different cases. So I'll make the wait condition also stop when `!m_link.connected()`. After the wait, I check whether the exchange actually finished. If it didn't, the link state picks the error: still connected means `NoAnswer`, gone means a new `WentAway`, and `errorText` gets a matching sentence for it.

For tests I don't want to hardcode shorter waits. Instead I'll group the waits into a limits struct that the constructor takes, with defaults so existing callers keep working. It holds the start-up timeout, which stays 5000 ms by default as before. It also holds the measurement-silence limit, which defaults to the link's own constant, and a poll interval where 0 means keep the timer's own period. The constructor passes the silence limit to the link and sets the read timer's interval only when a positive value is given. A parameterless `connect()` uses the stored timeout, and `connect(int)` remains for explicit waits. `runRecordVerb` has to take and forward the limits.

In the settings apply, each confirmation wait should also stop early when the link is gone. That case exits with the device-gone code, and it prints a message only if the session hasn't already reported the lost link. Tests should cover a device that disconnects mid-exchange, checking that it returns `WentAway` well before the timeout, and a silent but connected device, checking that it still returns `NoAnswer`.